Problem files whose names are not valid UTF-8, such as a Latin-1 "café.clx", do not work properly on the input window. When the user picks such a file in the Open dialog, CALORIX tries a different byte name, so it misses the file, and a later Save would create a second file next to it. The window's "File:" label, and messages about such paths, show the name wrongly. Separately, when Print Results cannot write the report, nothing is said, and the user looks for a file that does not exist. Open, Save, Save As and Print should all use the real file and report failures.

Today every dialog path goes into `problem_.File_Name` through `QString::toStdString()`, which produces UTF-8. A file on disk named with the byte 0xE9 comes back from the dialog as "café.clx", and converting that to UTF-8 gives bytes that name a different file. So Open reads nothing useful. Save and Save As then write a new file beside the old one. The command-line route already hands raw bytes to `Open_Named_File`, but that function takes a `QString` and round-trips the name through UTF-8, which mangles those bytes too. Going the other way, `Show_File_Name` and the Save failure message use `QString::fromStdString`, which misreads non-UTF-8 bytes.

My fix is to keep `File_Name` as the file system's own bytes. All conversion goes through one shared helper pair in a common header. `File_System_Path(path, must_exist)` turns a dialog string into bytes; I pass true for Open and false for Save As and Print, because an existing file's name probably has to be matched on disk. `Shown_Path` turns the bytes back for display. `Open_Named_File` then takes a `std::string`, so the command line and the dialog meet on the same byte name. The simpler option, swapping `toStdString` for `QFile::encodeName` at each call site, would spread the rule across forms. The CSV export on the results table needs the same treatment, and I'd rather it share the helpers.

I also drop the try/catch around `Open_File`. A folder is probably now refused before anything is read, and any other failure should reach the event-level handler. In a debug build that handler reports on the error output instead of being swallowed; this needs a check against the files-commands test. For Print, I use the `Written` result of `Print_To_File`, still guarded against exceptions. When nothing is written, I show "CALORIX could not write the report file " followed by the shown path, matching the Save message. The comment about counts not being kept stays.

The tests need to pin down the following. First, a Latin-1 file opened from the command line and through the dialog yields the raw byte path in `File_Name`. Second, the tab and grid values are restored. Third, the label reads "File: " plus the decoded name. Fourth, Save leaves exactly one file in the folder. The Print test should send the report to a folder that does not exist, expect exactly one message with that path, and leave the results window open.